Loading FLAC metadata copies every block body, including large embedded pictures, a second time when storing it in the tag. This makes loading files with big cover art slower and more memory-hungry than it needs to be. Metadata loading should avoid these redundant copies while callers keep the same load and save calls, including their buffered argument.

Right now AddMetaDataCoverArt and AddMetaDataOther take the body as a const reference and assign it into block->Data, so each PICTURE or other block read by LoadFromStream is copied once more after ReadFlacLayout has already produced it. For a multi-megabyte picture that is a full extra allocation and memcpy. I want both functions to take the vector by value and move it into Data, and LoadFromStream to move block.Body in. It needs to build the header bytes from block.Body.size() before that move, which it already does. Taking by value rather than adding rvalue overloads keeps one signature: existing callers that pass an lvalue still compile and simply copy as before.

ReadFlacLayout is changing to always read ahead in chunks, so the buffered flag no longer steers reading. I keep the parameter on the public load and save functions so callers don't break, and note in the header that it is kept only for them. A test should load a file with a picture and another metadata block, then check that CoverArtCount, the cover-art info, and the other block's bytes and type come out unchanged.